The single-instance lock fails whenever the lock file cannot be opened for writing, for example when root created it or it has been made read-only. A second copy of the program then cannot take or test the lock at all. A FIFO or another non-regular file at the lock path is not refused either, and a symbolic link there produces only an obscure system message. The lock should work with any regular lock file the user can read. Anything else at that path should be refused with a clear reason.

Right now `InstanceLock::Take` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and it reports any failure through `SystemReason(errno)`. `flock` does not need write access, so demanding `O_RDWR` is the whole problem with a root-made or read-only lock file. When the write open fails with EACCES, EPERM or EROFS, I fall back to an `O_RDONLY` open. If that open then reports ENOENT, I restore the original write error, because the real story is that there is no file and we may not make one. I create new files with 0644 instead of 0600, so a lock file that root makes stays readable, and therefore lockable, for the folder's owner. I add `O_NONBLOCK` so a FIFO at the name cannot make the open wait for a writer, and `O_NOCTTY` for a terminal device.

Opening is not enough on its own, so after a successful open I `fstat` the descriptor. Anything that is not `S_ISREG` is closed and reported with `NotAFileReason`. For ELOOP I `lstat` the name, and if it really is a link I use `SymbolicLinkReason` rather than the loop message. That mirrors how the text-file helpers decide the same case, and I need to include their header, which probably declares both reasons. The class comment should describe this behaviour too. Tests should cover three cases. A 0444 lock file still locks and still excludes a second taker. A link at the name fails with the link reason. A FIFO fails promptly with the not-a-file reason.